When the machine is loaded, a message box can close on keys the user typed before they had read it. A fast burst, such as the save key followed by N, Return, Return and Esc, reaches the program with long gaps between the keys. The message box treats one of those gaps as the user's reading pause and lets the next key in the burst answer it. It should instead judge a pause by when the keys were actually typed. Only a key typed after a real pause in the typing should answer the message.

The type-ahead guard in front of message boxes currently measures quiet with a QElapsedTimer. The timer restarts on every refused KeyPress. Once draining is over and `quiet_.elapsed()` reaches `kPauseMs` (300), the next key answers. That measures when the program gets to a key, not when the key was typed. A slowed program that takes a burst with its own gaps of several hundred milliseconds therefore sees a "pause" in the middle of the burst.

The fix is to time keys by the window system's timestamp on each QKeyEvent. The guard needs a baseline for the first key. I will have the application-wide KitFilter record the timestamp of every KeyPress. The guard then starts from that value, which is the key that brought the message up. From then on, quiet is the difference between the current key's timestamp and the last one typed. Keys the program makes itself carry no timestamp, so when either value is zero I fall back to the elapsed timer. One edge case comes with this: a KeyRelease can arrive after the pause when the key was held through it. That release must pass through without marking the guard done. Otherwise the release would consume the answer.

The test sends a key to a kit window at start minus 12 to set the baseline. Inside the modal it sends N, Return, Return and Esc with timestamps 12 ms apart but qWait(400) between them. The box must stay open after each of the last three. An Esc stamped 500 ms after the burst must then close it with Cancel.